The army check report needs several fixes. A long problem text is cut off or forces sideways scrolling, and the window cannot be made larger. On a report with many warnings, the errors are hard to find. Choosing a problem about the army's own texts (name, unit word, squad word) does nothing useful. Only troop problems lead anywhere. The report should show each problem in full and let the user resize it. It should let warnings be hidden. A problem on an army text should take the user straight to that text's edit.

Today CheckReportDialog sizes every column to its longest text, turns off stretching of the last column, and uses uniform row heights. A long problem therefore scrolls sideways instead of wrapping. Enter or a double click on a row accepts the report, and MainWindow::showCheckReport then always treats the chosen problem as a troop's: it starts the wizard at place.slot. A problem whose place is the army itself has nowhere sensible to go. I want the problem column to wrap, with rows as tall as their wrapped text, so uniform row heights must go. The dialog gets a maximize button and a fixSize override, so it opens large enough that its problems aren't cut short but can still be resized. A "Show warnings" checkbox, checked by default and hidden when there are no problems, hides warning rows through showWarnings. The current-row logic has to skip hidden rows.

For army texts I'm adding goToArmyText, which accepts the dialog like openProblem does. I'm also adding a free focusArmyText helper that takes the three edits (0 name, 1 unit word, 2 squad word) and an index. It focuses the chosen edit and selects its text. MainWindow calls it when place.part is Army and otherwise follows the troop path. Keeping the helper free rather than a MainWindow method lets tests drive it directly. Tests should pin down several things: rows wrap instead of scrolling sideways, the checkbox hides only warnings, and choosing an army-text row leaves that edit focused with its text selected.